The demo host has no way to carry the graphs' display settings from one run to the next, and no way to show a graph's history window unattended. Add a `--settings FILE` option. It loads the graphs' settings from that file at start, when the file exists, and stores them back at exit, failing the run if storing fails. Add a `--history` option that opens the first graph's history window partway through a run. Both are needed to exercise these features in scripted runs.

CMonitorFrame::Create takes HostOptions and sets up the timers. End() prints pane details and optionally takes a screenshot. OnRefresh counts ticks, drives the tray hide/restore, and either updates the pane or ends the run when the pane closes. The frame has nowhere to keep a settings path or a history request. I'll copy options.pszSettings and options.bHistory into new members in Create. In End, after PrintOptionsSheets, I'll call m_pane.StoreSettings. If that fails, I'll report the file name on stderr and set m_nExitCode to 1, so a scripted run notices a broken store. Loading belongs in the pane's own Create, because the pane has to post its default names first.

In OnRefresh I'll restructure things so that a closed pane ends the run and returns early. Otherwise, falling through to the history step could touch a pane that is gone. After Update, when m_bHistory is set and m_nTicks reaches 10, I'll call OpenFirstHistory. Ten samples means the window has rows to show. The parser and the HostOptions tests need both options: each at most once, and --settings must take a value.